Several source files no longer match the project's current formatting rules. Short functions sit on a single line, and long expressions wrap differently from what the formatter now produces. Every file should come out of the formatter unchanged, so that later diffs show only real edits and never formatting noise.

The two-argument overload of FloatToStr builds its exponent text by concatenating the mantissa, a literal 'E', an optional minus sign and the exponent. That expression currently breaks across two lines after the sign term. The single-argument FloatToStr, which only delegates with FormatSettings(), sits on one line. The formatter now wants every function body on its own lines. It also breaks after the assignment so the whole concatenation fits on the next line. I reshape the code to match rather than loosen the style, because the same rules apply across the tree.

This is purely layout, so no token may move or change. The sign choice, the stripping of leading zeros from the exponent and the 'g', 15 fallback must read exactly as before. The same sweep probably also touches one-liners elsewhere, such as Snapped, RoundToTenth, HasFormResource and a test helper, plus a couple of include orderings. Existing FloatToStr and temperature-band tests should pass untouched. A formatter dry run should then report nothing left to change.